When a source only finds its streams after the graph has started pausing or running (for example, a demuxer that exposes a pad partway through preroll), the decoders, converters and renderers that the graph creates for that stream stay behind in their initial state. The stream then never flows: preroll can hang until it times out, and playback shows nothing. Filters created on the fly during playback should immediately take on the state the graph is in or is moving to. While in this file, the long lines and one-line bodies should also be brought into the project's wrapped formatting style.

The function that registers a new element with the graph, probably the one behind addHelper, adds the element to pipeline_ with gst_bin_add. It then hooks "pad-added" to Graph::padAdded and pushes the filter onto filters_. It never touches the element's state. That works when the graph is built while stopped, because the later gst_element_set_state on pipeline_ in the pause or run path carries every child along. It goes wrong when padAdded fires after that call. A bin does not bring a newly added child up to its own state, so the renderer bin built in the raw-caps branch of the linking code, or a converter bin, sits in NULL while the rest of the pipeline is PAUSED or PLAYING.

That is the failure the task describes. In the pause path, the code waits on eventCv_ with PrerollTimeout for prerollDone_ or a failed prerollHr_. A stream whose sink never reaches PAUSED cannot preroll, so the wait ends in VFW_E_TIMEOUT. During running, a newly found stream would likewise stall or push into an element that is not ready.

My fix is to sync the element with its parent as soon as it has been added, but only when the pipeline is not idle. I check both GST_STATE(pipeline_) and GST_STATE_PENDING(pipeline_) against GST_STATE_NULL. The pending check matters because demuxers typically expose their pads during the NULL→READY→PAUSED transition, when the current state may still read low while the target is PAUSED. When both are NULL, the graph is simply being assembled, and I leave the element alone so the ordinary state change handles it. I do this in the shared add routine rather than at each place that builds a bin, so renderers, converters and anything else padAdded creates are covered together. There is also activate(), which brings an element into the graph's state once its pad is connected. I want the new element ready before the source pushes data through the link, so doing it at creation time is the better moment. Whether activate then becomes redundant for these helpers still needs a look.

Edge cases: RemoveFilter locks an element's state before tearing it down, but a freshly made element is not locked, so the sync takes effect. The sync returns a result I am not checking. A failure there should surface through the bus as an error and reach prerollHr_ through the existing error mapping, but I should confirm that path. Syncing a sink before it is linked only leaves it waiting for preroll data, which is what we want.

All of the remaining edits in this file are pure formatting with no change in behaviour. Switch cases get their returns on separate lines, long calls are wrapped, access specifiers are indented, single-statement loop bodies go onto their own lines, and one-line function bodies such as createFilterGraph are expanded. The other files in this batch get the same treatment, so the style stays consistent across the project.

A test should open a file whose container exposes its streams dynamically, render it, and pause. Preroll should complete without VFW_E_TIMEOUT, and the video size and frame rate should be reported through the caps probe. A second test should build the same graph while stopped and check that it still pauses and runs normally. That confirms that leaving elements alone in the NULL case does not change existing behaviour.